The corrupt-data exception for damaged compressed or container data still uses an old E-prefixed name and derives straight from std::runtime_error. The other project errors derive from a shared platform error base. Bring it under that hierarchy, with a consistently named type, so callers can catch all project errors uniformly.

Today the corrupt-file header declares ECorruptFile as a thin subclass of std::runtime_error that inherits its constructors. The LZH decoder's corrupt() and TQXStreams::raiseCorrupt throw it. The card view loader catches it twice. The first catch is around reading the packed content and memo: it marks the view damaged and returns. The second is around the pictures: it marks the view damaged but keeps going, while PictureError is swallowed. The change is a rename, with the base switched to platform::Error. The constructors stay inherited through "using Error::Error", and the message constants stay as they are.

Because the type name changes, every throw, catch, doc comment, fuzzer and test that mentions ECorruptFile has to move to CorruptFile in the same step. In this file, both catch clauses change and nothing else in the damaged-view logic does. One thing still needs a look: whether any handler catches std::runtime_error and relied on corrupt data landing there. That depends on whether platform::Error itself derives from it. Tests should still expect the new type when unpacking with the wrong key.